When a row's context menu is opened from the keyboard (the menu key or an equivalent) in the master list, it pops up with nothing highlighted. A keyboard user then has to press an arrow key before Enter does anything. A menu opened without the pointer should start with its first entry highlighted, so Enter picks it straight away. Menus opened with a right click should behave as they do today.

Today ListaMaestra reaches `_abrirMenu` by two routes. One is the viewport's event filter, on a right-button press. The other is `_menuEnFila`, which scrolls to the row and aims at the centre of its visual rect. Both end in `config_.menu(filaFuente, global)`, which carries only a position. So the screen's callback, here `MovimientosListSheet::_showMenuContextual`, cannot tell how the menu was opened, and it always opens `ui::MenuEmergente` the same way. The popup probably has a keyboard opening mode that highlights the first entry, but nothing can ask for it.

I'll add a `porTeclado` flag to `_abrirMenu` and to the `menu` callback in Config. The mouse path passes false and `_menuEnFila` passes true. The sheet maps the flag to `Apertura::Teclado` or `Apertura::Puntero`. A separate callback just for the keyboard was another option, but one flag keeps every screen to a single entry point. The Config type changes, so every other screen that sets `menu` must take the third argument; those still need a look. I'll give `_showMenuContextual` a default of false so its other callers stay as they are. The test that opens the menu from the keyboard should check that `resaltada()` is 0.